The walk checks for the Sina, Tencent and Renren bindings expect the bound row's button to read the application's plain "Logout" string. The cell actually reads "Logout" from its own binding strings table. Wherever those translations differ, the checks look for the wrong text and can fail or tap nothing. The checks and taps should match exactly the text the cell shows.

Today `BindingCell::setBinding` builds the bound title inline with `NSLocalizedStringFromTable("Logout", kBindingStringsTable)`. The comment explains that this button unbinds an account and is not the app's logout. The walk steps compare against `NSLocalizedString("Logout")` from the default table. Those two lookups can disagree, so the "bound" predicates and the unbind taps are probably checking a label the cell never shows. I could repeat the table lookup in each walk file, but then the key and the table would live in four places again. Instead I'll give the cell a static `boundButtonTitle()`, declare it in the header with the reason, and have `setBinding` and every walk call it. "Binding" stays on the default table in both.

The other places that change are the Sina bound checks, the Tencent and Renren bound checks and their unbind taps (`tencentWalkTapOnce`, `renrenWalkTapRowShowing`). I should still look for any other caller that matches the literal "Logout". A test should check that a bound cell's accessory button text equals `boundButtonTitle()` and that an unbound cell shows the default "Binding".